The download-function tests in this file build their own nginx server (with TLS and a slow, rate-limited location) and the fault server, together with the cached data files those servers serve. Any other test program that needs the same servers has to copy that setup, so sizes, rates and file names can drift apart between copies. The file should use one shared server set that other HTTP tests can use too, including a shared way to fetch a URL with curl for comparison. Every test here should keep checking exactly what it checks today.

Right now this test file defines a local Servers struct. It makes three cached noise files: data.bin at 300 KiB plus 17 bytes, small.bin at 1003 bytes and slow.bin at 4 MiB. It then starts nginx_server.py over that folder with "--tls" and "--rate 256k", and starts fault_server.py over data.bin with a faults.log. A function-local static in TestServers() creates all of this once per test program. The struct's Url method turns the server address into a u16string, since the page functions take wide text. CurlSha256 builds a curl command line by hand, passing the server's "ca" value as the cacert, checks that the exit status is 0, and hashes the output file.

None of that is specific to the page functions. The download task tests probably need the same nginx and fault server, and they should share one definition instead of each keeping its own. I am moving the server set into tests/http/DownloadServers.h as DownloadServers with a TestServers() accessor. I am also moving the curl call there as CurlFetch, which returns the fetched bytes, so the cacert handling lives in one place.

I am not moving the u16string Url helper into the shared struct. Code under tests/http should not have to know about the page's UTF-16 text, and the other users probably want narrow URLs. So I keep a small local NginxUrl that wraps TestServers().nginx->Url(path, port, scheme) in Utf8ToWide. It keeps the same defaults of "port" and "http", so the call sites only change their spelling: "/files/...", "/slow/..." and the "tls_port"/"https" pair in ReportsWithACallback all work as before. CurlSha256 becomes a write of CurlFetch's bytes to curl.bin in a TempDir, followed by Sha256Of on that file.

Several other things follow from this. OwnTempFolder holds a reference to the servers, so its member type changes to DownloadServers&. The BenchmarkFile.h and ServerProcess.h includes go away from this file because MakeCachedNoiseFile and ServerProcess are now only used by the shared header. The using declarations switch to http_test::CurlFetch, DownloadServers and TestServers. I still need to confirm that the shared struct keeps the member names nginx and faults and the same file names, sizes and rate. ReportsWithACallback depends on the 256k rate and the 4 MiB slow.bin, and CancelWhileRunning needs slow.bin to still be downloading when it sends its first -1. I also need to check that the shared TestServers() is still a single lazily created instance per program, so the servers start once.

One edge case needs care. The old CurlSha256 failed the test through EXPECT_EQ when curl exited non-zero. If CurlFetch just returned empty bytes on failure, a broken server could hide behind a comparison that fails only with a confusing hash mismatch, or worse, one that matches. I need to check that CurlFetch asserts or expects on curl's exit status itself. The TLS case also has to keep passing the CA, because the https comparison in ReportsWithACallback goes through it.

No new test is needed. The existing tests are the check: the hash comparisons against curl must still pass over both http and https, and the callback, cancellation, question-answering and unwritable-destination tests must behave the same. If the slow location's rate or file size changed in the shared version, CancelWhileRunning would be the first to show it.